The list and picker windows still name their command handlers in a Delphi style, like actQueryExecute, actEditExecute and actExcelInputExecute. These read as leftovers and hide what each command does. The handlers should get plain verb names that say what they do. Callers, overrides and tests should keep the same behaviour under the new names.

RecordListWindow exposes a public handler for each toolbar command: query, add, edit, delete, Excel import and export. The record picker has a similar set. The number pool window overrides the virtual import handler, and it calls the query handler after clicking a radio button, after SetFlag, after ClearAll and after its import dialog closes. None of this changes behaviour; the action-style names just make call sites hard to read. I am renaming to runQuery, addRow, editRow, deleteRows, importSheet and exportSheet. On the picker, OK and exit become pickChosen and pickNothing.

The risky part is the virtual import handler. If the base declaration and the NumberPoolWindow override fall out of step, the override silently stops overriding. Keeping the override keyword on importSheet makes the compiler catch that. Every caller has to move together: the base class's AddCommand lambdas and search boxes, HistoryWindow, ContactPicker, and the test that calls runQuery on HistoryWindow. The existing tests should still pass unchanged apart from the rename.